Several source and test files do not match the project's formatter output. Examples include a long member declaration in the table-interpolation test fixture, test-case initializers in those tests, some case labels in the heater code, and a few function declarations. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces. Behaviour, test data and expectations stay identical, so later reviews show only real edits.

Right now the table-interpolation tests carry hand-wrapped code. The fixture declares a long list of std::int32_t reference members (per_row, swapped, shared and so on), wrapped at points the formatter would not choose. In the TableInterpolation cases, several initializers are too long for one line: "order 3 works with order 2", "below the first row", "a real array", the integer-array case in BadDescriptorsEndTheRunWithTheirMessageNumbers, and others. In those, the name, lambda and expected value are packed onto one line and the message list falls to the next. The trailing comments in DescriptorWalkCodes are aligned further right than the neighbouring lines need. None of this is wrong code, but none of it is what the formatter emits.

The cause is probably that these files were edited without the formatter being run, or were formatted under different settings. The other files in the same tree show the same drift. The heater code spreads short case labels over two lines, where the current style keeps them as "case 0: return …". The power_node one-liner is too long to stay on a single line. The APARS, ATYPR and LSLGN1 declarations and definitions, and the TestArrays helper calls, wrap at different points than the formatter chooses.

I'll simply run the project's formatter over every affected file and accept its output. I won't hand-tune the wrapping, and I won't fence regions off with format-off comments. Hand-tuning would drift again on the next edit. Suppression comments would leave a permanent exception that nobody remembers the reason for. The goal is a tree where running the formatter changes nothing.

A few spots need a careful look at the result. When a braced test-case initializer in the cases vectors no longer fits on one line, the formatter puts each element on its own line: name, lambda, expected value, then the message vector. Cases that still fit, such as "shared rows", stay on one line. So the table ends up with mixed shapes. That is acceptable, since it is deterministic. The aligned trailing comments in DescriptorWalkCodes shift left to the new alignment column, and their text must stay identical. In the heater switches, the "case 8: return 0.0;  // per node" comment has to survive the join. The fall-through labels 3, 4 and 7 stay on their own lines, so the grouping is unchanged.

Everything else has to be checked as token-for-token identical. That covers the interpolation arguments, the orders (including -1 and 3), the expected values such as 18.0 and the f2(...) calls, and the msg(...) triples with their routine names (INTRP2, LSINT1, LSINT2, LADTAB, ATYPR). The header declarations of APARS, ATYPR and LSLGN1 must keep the same parameter types and order as their definitions, because only line breaks move. The same goes for the TestArrays real and table helpers, whose lambdas and argument order stay the same.

For verification, no new test is needed, because nothing observable changes. The existing interpolation, descriptor-walk and bad-descriptor tests should pass unchanged, and so should the heater tests. Running the formatter a second time over all touched files should produce no further changes. If the build has a format check, it should now pass for these files.